The wallpaper scheduler window fills and resets its drive and file lists in code, and those changes must never count as the user picking something. Today this relies on a hand-kept counter that every filling routine has to raise and lower in matching pairs. One missed pairing, or an early exit between them, would leave every later user pick silently ignored. The code that refills the file list is also written twice. The wanted outcome is the same visible behaviour: programmatic list updates trigger no pick handlers, real user picks always do, and the guard cannot be left switched on.

Right now the window keeps an int, m_quiet, that is raised before code fills or resets a list and lowered afterwards. The lambdas connected to m_drvList's currentIndexChanged and m_fltAny's currentRowChanged check it and skip onDriveChosen or onFileChosen while it is non-zero. ClickButton case 2, moveToFolder, refreshFileList and selectFile each do their own ++ and --. refreshFolderList already uses a QSignalBlocker on m_drvList, on top of the counter check in the lambda.

The problem is that the increment and decrement are separate statements. Any return or thrown exception between them leaves the counter raised, and from then on the user's clicks on the file list do nothing. This fails without any message and would be hard to trace. The state also lives far from the code that needs it. It works for now, but only if everyone remembers both halves.

A scoped QSignalBlocker on the widget being changed does the same job and undoes itself when the scope ends. This is also the pattern refreshFolderList already follows for m_drvList. Once every filling site uses one, the lambdas can call onDriveChosen and onFileChosen directly and the member can go. I could keep the counter and wrap it in a small RAII guard, but that would be a second mechanism for the same thing Qt already provides. Blocking the widget's own signals is also more precise than a window-wide flag. One thing to remember is that a blocker silences all of m_fltAny's signals, not only currentRowChanged. That is fine here, because the only other connection shown, itemDoubleClicked, is not fired by clearing or setting rows in code.

While I'm there, moveToFolder and refreshFileList both run the same clear, addItems and setCurrentRow(-1) sequence, so I'll move it into one private helper declared in the header. refreshFileList keeps its current behaviour of using BitmapFiles' value without looking at the error. The blocker sits in the callers, so the helper itself assumes it is already guarded. In refreshFolderList I'll call StartFolder once and pass the same value to DriveOf and moveToFolder, so the two can't disagree.

There are edge cases to check. The counter used to cover m_drvList for the whole of moveToFolder, while the new blocker in there covers only m_fltAny. I need to confirm that nothing in moveToFolder's folder-list loop touches m_drvList. The refreshFolderList path already blocks it itself. m_dirAny is not blocked in moveToFolder now. If its change handler ever read m_quiet, removing the member would stop the build, so any such use will surface. In selectFile, the row set inside the loop still runs under the blocker, just as it did under the counter, so onFileChosen does not fire for a programmatic selection.

A test should fill the window via moveToFolder, refreshFileList, selectFile and ClickButton(2) and assert that onFileChosen's effects, such as the preview image, do not occur. It should also check that the file list ends with current row -1 after a refill. Then it should simulate a user row change and a drive change and assert the handlers do run. Finally, it should check that after refreshFolderList, which now sets the drive combo under a blocker, a following user pick is not swallowed.